The interpreter now prints its own fatal messages, "VM: FATAL: INSTRUCTION LIMIT REACHED" and similar, to the machine's output whenever a run halts on a budget. An embedding host does not want the interpreter writing text on its behalf. It wants to learn of the halt through the interface. The command-line programs still have to print the same message where scripts print. A default machine is also becoming a sandbox with interpreter-set budgets. Without a change, the programs would lose access to standard input and other escapes, and would get a shallower call-depth limit.

Today the machine writes the limit message inside its halt path, straight to its output, before it records the halt. Now the library records only the reason and leaves the reporting to the caller. So in `run` the command line has to turn a ZANDLE_HALTED status back into text. I read the reason from `zandle_halt_reason` and write the matching message to `program.text_fd`, which is where script output goes. Every budget reason (instructions, new, escape, func, call, return) maps to the instruction-limit message, and so does the instruction cap. CALL_STACK gets its own "VM: FATAL: CALL STACK OVERFLOW" line. EXIT and NONE print nothing, because an explicit exit was never reported.

I use a switch with no default, so that any new halt reason causes a compiler warning until it is mapped. The write result is discarded on purpose. The process ends either way, and the old code discarded it too. The message is written before the `stopped` check, so it always comes ahead of any failure or trace reporting.

The second need comes from the new default. A machine created with null options runs under the "sandbox" preset, which has no file access, no processes and no standard input. The programs used to pass nullptr to `program.create`. They now need to build options: call `zandle_options_init`, set `escapes` to "all", and set `call_depth_max` to UINT32_MAX. The depth limit is capped by the interpreter's own maximum, so UINT32_MAX means "as deep as the interpreter allows". I want to confirm that the options layer clamps this value and does not reject it.

Tests should check four things. An infinite loop prints the instruction-limit message on the text fd and exits with status 1. Runaway recursion prints the call-stack message. A script that exits prints nothing extra. Scripts run through the command line can still read standard input.